When members of a group are summarised, row 0's validity is ignored. An invalid member's value still goes into the group mean, an invalid "Time" can become the group's start, and an invalid "Duration" can stretch its end. The summary row also comes out valid whatever its inputs were. Invalid member values should be left out of the summary, and a summary value should be marked invalid only when no member had a valid one.

Right now `RowZero` returns only a double read with `get_ValueIn`, and `GroupMean` and `GroupTimeSpan` take plain spans of doubles. Validity is lost before the arithmetic starts. `SummariseGroup` then writes the mean with `put_ValueIn` alone, so the validity of row 0 in the summary is never set from the inputs. The only filtering is NaN, which fmin and fmax pass over. An invalid member that holds a real number counts fully. I'll have `RowZero` also read `get_Valid(0)` and return the value together with its flag. The helpers take spans of that pair, and the callers write both value and validity back. Keeping the pairing inside the pure helpers means they stay testable without COM.

Edge cases. If no member is valid, I still want a number, so I fall back to every member and flag the result invalid. This matches how the mean behaves. For the span, an invalid duration counts as zero when its member's time is valid, and a missing duration is a valid 0. Only members with a valid time count. I'll also report whether any of those had a valid duration, so the caller can set the validity of "Duration". That caller code, past the time/duration loop, still needs a look.

Tests should pin down a few cases:
- an invalid time whose large duration must not stretch the span
- an invalid duration that adds nothing
- the all-invalid fallback with both flags
- the mean skipping invalid members, and a mean over all members that is flagged invalid.